The in-game text is drawn from a bold DejaVu Sans face found through fontconfig, and at the 12-pixel size it causes two visible problems. Labels are wider than the boxes the game lays out for them, because the game was designed for a narrower face. The dots on i and j also merge into their stems, which makes Baltic text such as "Užkraunami" hard to read. Labels should fit inside their boxes again and the letters should stay legible. The code page 1257 letters must still render.

FindFontFile asks fontconfig for "DejaVu Sans:bold" along with a charset that requires the Baltic letters, such as ž and ė. That returns the regular-width bold cut. Its advance widths are larger than those of the narrow face the game's boxes were sized for, so labels overflow. Keeping the family and weight and adding the condensed width to the pattern should give the narrower cut. Because the charset requirement stays the same, the code page 1257 glyphs are still guaranteed. I should still check that the condensed cut is installed. If it is missing, fontconfig probably falls back to the nearest match, which is the plain bold face, and that is acceptable.

BuildFont loads each glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO. That applies the face's own monochrome hinting, which at 12 pixels pulls the i and j dots down onto their stems. I could drop hinting entirely, but that would make the stems blurry and uneven in a 1-bit bitmap. Instead I'll load with FT_LOAD_TARGET_LIGHT, which only hints vertically, and then call FT_Render_Glyph with FT_RENDER_MODE_MONO. The existing check that pixel_mode is FT_PIXEL_MODE_MONO still guards CompileGlyph, so any glyph that fails to load or render falls through to the same path as before. I'll add a comment above CompileGlyph explaining the choice of hinting.

For testing, I'd render i, j and ž and confirm that at least one blank row separates each dot or caron from the letter body. I'd also measure a known label such as "Užkraunami" and confirm its total advance fits within the box width.